If the updater is killed or loses power partway through installing a release, the program folder can be left half-replaced. On startup, any such interrupted install should be finished or rolled back before anything reads the program files, so the installation stays consistent.

Today main sets up the QApplication name, display name, version and window icon, then builds TForm1 with the update URL, public key and the application file path. Nothing checks first whether a previous install left the program folder part-way through. The form, the downloader and anything else that reads those files may then be reading a mixed set of old and new files. I am adding a recovery call right after the application metadata is set and before TForm1 is constructed, passing QCoreApplication::applicationDirPath(). That is the earliest point where the directory is known and nothing has yet touched the files.

I am putting it in main instead of inside TForm1 or the downloader so that every later reader sees a settled folder. The recovery logic itself belongs in a separate installer unit. That unit probably needs a journal or marker that the install step writes, so the recovery can tell whether to go forward or back. Tests should cover the cases of no marker at all, an install stopped midway that gets finished, and one that gets undone. They should also check that a second recovery run does nothing.